An installed window can end up running the wrong comparer. It picks an executable `fc` found next to it in the shared bin folder, and some systems ship their own `fc` there. An installed copy should always use its own comparer from the prefix's libexec folder. A build tree should keep using the one beside the executable.

Today FindComparer tries executableDir/fc first and then executableDir/../libexec/varnel/fc. It takes the first one that is an executable file. If neither is executable, it takes the first that exists, and otherwise the one beside. For an installed window in /usr/bin, a system `fc` there wins over ours. Trying candidates in order is the cause, so reordering them won't fix it. A broken installed comparer would still let the stranger in. The fix is to decide what kind of location this is, not which file happens to run. If the parent of executableDir has a libexec folder, the copy is installed, and the answer is always <prefix>/libexec/varnel/fc, even when that file is missing. A failed comparison then reports the real reason.

The edge cases are trailing slashes, a directory with no slash, and the root parent. I also count "", /usr and /usr/local as installed even without libexec, so a system prefix never falls back to bin/fc. The header comment must describe the new rule. Tests should pin down four cases: a prefix with libexec ignores a bin/fc; a plain build dir gets folder/fc; /usr/bin maps to /usr/libexec/varnel/fc; and trailing slashes are handled.